Saving a wallet does more copying than it needs to. After the ciphertext is sealed, it is base64-encoded into its own string. That string is then copied again into the envelope text through the general JSON string writer, which checks every character for escapes even though base64 never needs any.

The save benchmark has the same problem. It rebuilds the seal-and-envelope steps by hand, so it can drift from the real save path. It also serialises the wallet a second time just to report its size.

I want the save path to write the encoded ciphertext straight into the file text. The file text must stay byte-identical to today's. The benchmark should time the real code with a key that is already derived, and there should be a separate measurement of serialisation alone.

Right now `seal_wallet_text` fills a `FileRepr` header and derives the key from `f.header.kdf`. It takes `header_json(f.header)` as associated data, copies the plaintext into a `SecretBytes` buffer with room for the tag, and seals it in place. Then it stores `base64_encode(buf)` in `f.ciphertext` and returns `f.write()`. That write reserves `ciphertext.size() + 256` and passes the ciphertext through `put_json_string`. The result is a full-size base64 string that exists only to be copied a character at a time, with an escape check on each, into a second full-size string.

I will split the envelope writer in two. One part writes the fixed indented fields. The other is a callback that emits the ciphertext member. `FileRepr::write` keeps using `put_json_string` through that callback. The seal path instead writes a quote, appends base64 directly into the output, and writes the closing quote. For that I need an appending form of the encoder. `base64_encode` becomes a thin wrapper over `base64_append`, which resizes from the string's current end, so appending to a non-empty string has to work. Since base64 output never contains a quote or a backslash, the bytes match what `put_json_string` would have produced. The reserve for the seal path is the encoded length plus two quote characters.

I also want the step after key derivation to be its own entry point. Then the benchmark can call the real code instead of copying it. That entry point takes a `FileHeader` and a fixed-size key span. It reads the nonce from the header's base64 text, so the header and the nonce bytes cannot disagree. This adds two failure paths. If the nonce does not decode, or decodes to a length other than `kAeadNonceBytes`, it returns an internal "bad nonce" error. If the plaintext size is `kAeadMaxPlaintext` or more, it fails with "encryption failed" before allocating anything. `seal_wallet_text` then only builds the header, derives the key and hands off. Decoding a nonce it has just encoded costs little. A templated callback with a local lambda seems simpler than adding a second member to `FileRepr` or a new streaming type.

Beyond this file, the header declares the new entry point and `base64_append`. The benchmark then calls the new function with a fixed header and zero key. It records the plaintext size it has already serialised inside the loop rather than serialising again. It also gains a serialise-only case, so the cost of encryption and writing can be separated from the cost of serialisation.

Tests should pin these points:
- For a given header, key and plaintext, the new path's text is byte-identical to `FileRepr::write` on a repr whose ciphertext is `base64_encode` of the same sealed buffer.
- That text round-trips through `open_wallet_text`.
- `base64_append` onto a non-empty string keeps the prefix and matches `base64_encode` for input lengths whose remainder mod 3 is 0, 1 and 2.
- A malformed or wrong-length nonce in the header is rejected.